Enlarging a picture is refused by a check tied to the window's inner size in twips and a 32767 scroll-bar allowance. So the limit changes with the window size and stops zooms long before the picture is large. Zooming should instead be limited by the zoomed picture's own size. There should also be a way to show image pixels one-for-one, and zoom steps should keep the point the user is looking at in place.

Today zoomWithinLimit takes the picture's size and the window's inner width and height. It refuses when either side times the factor exceeds the inner size plus 32767 − 1440. That allowance is the scroll bars' range. As a result, the same picture can be enlarged further in a bigger window. I want a limit that ignores the window: the longer side of the full-size picture, in screen pixels, times the factor must not pass 2^20. Exactly at the limit is still allowed, and the height counts as much as the width. The inner-size parameters go, so every caller has to be updated; the layout code probably needs a look there too.

Next, actualPixelsText returns 100 / baseScale formatted "###0.00" and falls back to "100" when baseScale is not positive. scrollKeepingPoint keeps the image point under an anchor after a zoom step. It scales the old scroll plus old anchor by the new/old length and subtracts the new anchor, then clamps to 0 and newLength − viewLength. It returns 0 when there was no picture before. Tests should pin the limit boundaries, one-for-one texts such as 600.00 for 6144×4096, and scroll clamping when zooming out.